The test fault disk can fail a chosen call or copy its moves, but it cannot simulate another program changing the folder mid-run. Tests need to replace or append to a message right before a chosen call, to show that a file changed while it was being filed is never lost.

FaultDisk counts every call by kind in made_ through before(), and it fails the count-th call of the failing kind once. Nothing lets a test act on the real folder at an exact point in the run. So there is no way to check what happens when a writer renames a new version over a.eml, or appends to it, between making and naming the copies. I am adding a single slot holding a call kind, a count and a std::function, set through hook(). In before(), right after the counter goes up, the action runs when both kind and count match. That puts it just ahead of the real call and ahead of the fault check. Call::kCount stays as the "no hook" default, and an empty function is also skipped.

One hook per disk is enough for the tests. I need <functional> for std::function. The test runs each case with moves made natively and with moves made as copies. It pins down that the status is 1 and that "changed while it was filed" is reported. It also checks that the changed message keeps its own name, that the copies of the first version are present only when they were named, and that a backup copy, if one stands where moves are copies, is the first version.